A download that stops receiving bytes should fail with a time-out error. Today that depends on a hand-kept timer re-armed in several handlers. We want the network layer itself to judge idleness, so stalled transfers reliably end as timed out.

Right now `m_idle` is a single-shot `QTimer` that `start()` arms. `onRedirected`, `onMetaData` and `onReadyRead` each re-arm it, and `release()` stops it. Every place where traffic shows up has to remember to restart it. It also only sees what reaches our slots, not what the reply is doing underneath. Qt's request transfer timeout already measures time without data inside the reply. So I'll set `setTransferTimeout(m_idleMs)` on the request and drop the timer and all its restarts. I keep `m_deadline` as its own timer, because it caps the whole transfer rather than idleness. One consequence is that the value is fixed per request. `setIdleTimeout` therefore only takes effect from the next start, and its comment has to say so.

When the timeout fires, Qt cancels the reply. `onFinished` then sees `OperationCanceledError`, and I must map that to `Err::TimedOut`. I check for it before the other error checks. This is only correct if nothing else cancels a reply we still listen to. I still need to confirm that `release()` disconnects before it aborts the reply. Tests should pin three things. A server that stalls after sending headers must fail with `TimedOut`. A slow trickle that stays within the timeout must still succeed. Changing the timeout mid-transfer must not affect the running request.